Drawing thick strokes and ellipses in the mark-up coverage code is slow. A long diagonal line or a large ellipse tests sixteen samples in every pixel of its whole bounding box, even pixels far from the shape or deep inside it. In the editor this makes large marks expensive to draw and redraw. I want stroke segments (solid and dashed, any width) and filled or ring ellipses to cost roughly what their outline costs. The coverage bits they produce must stay identical to today's, sample for sample, so nothing on screen or in saved output changes.

Today `Coverage::Segment` works out a pixel box from the two end points and the half width. It then runs over every pixel in that box, and for each one it tests all 16 sub-samples against the segment's distance and the dash pattern. `Coverage::Ellipse` does the same over the box intersected with `m_area`, calling `InEllipse` per sample for the box and the hole. For a long diagonal stroke the bounding box is mostly empty. For a big solid ellipse or thick stroke most pixels are fully inside. Either way the per-sample work is wasted. The output must stay bit-identical, so any shortcut must only skip cases whose answer is certain.

For segments I use the point's distance to the segment as a Lipschitz bound. Coordinates are in eighths, and the samples sit at offsets ±1 and ±3 from the pixel centre, so every sample is within about 4.25 of the centre. If the centre is farther than hw + 4.25, no sample can hit. If it is nearer than hw − 4.25, every sample hits, but only for solid strokes, because dashes depend on position along the segment. I take a margin of 5, so floating-point rounding cannot flip a decision. On top of that, each row only needs the pixels within its chord through the capsule widened to hw + 5. The capsule is convex, so that chord is the hull of three pieces: the row's chord through each end circle and through the band between the ends. I clamp the resulting x range to the existing x0..x1 with an extra pixel of slack on each side.

The degenerate cases need care. A zero-length segment has no band, only a circle. A horizontal segment (dy = 0) has no line constraint to solve, so the row is either inside the band or not. A vertical one (dx = 0) has the same issue with the "between the ends" constraint. When hw is 5 or less the inner radius is not positive, so inner2 is −1 and no pixel takes the full shortcut. A row whose chord is empty is skipped entirely.

For ellipses I compute per row the half chord at each of the four sample rows. I keep the smallest (every sample row has at least this much) and the largest, with a negative value meaning a sample row misses. A pixel's samples span 8x+1 to 8x+7. If that span lies outside the box's largest chord, or inside the hole's smallest chord, it gets nothing. If it lies inside the box's smallest chord and outside the hole's largest, it gets all sixteen bits. Anything else falls back to the old sample loop. An empty hole yields −1 chords, so it is always "apart" and never "within", which gives the right result. I use a 0.01-eighth margin here, since the chords are exact square roots rather than bounds.

Skipping a pixel leaves its bits unchanged, which is the same as OR-ing zero. Writing 0xFFFF is the same as OR-ing all sixteen bits. So `At(x, y)` ends up exactly as before and overlapping marks still accumulate correctly.

Tests should compare both routines against a brute-force per-sample reference over many random cases. For segments that means varied directions, zero length, horizontal and vertical, half widths below and above 5, solid and dashed. For ellipses it means odd and even sizes, thin rings, boxes clipped by the area, and empty or degenerate holes. The tests must require exact bit equality, not just similar coverage.